Requests recorded by the test HTTP server hold the raw bytes, path and timing, but nothing tells which host sent them. Tests that must check where a request came from have nothing to look at. Each recorded request should carry the sender's dotted IPv4 address.

The socket helpers can create, bind and report the bound port through boundPort, and waitFor polls alongside the stop signal. Nothing asks a connected socket who is on the other end. The accept loop in HttpServer wraps the accepted fd and fills a RecordedRequest through readRequest, and that struct has no field for the peer. I'll add a helper beside boundPort, declared in the header, that calls getpeername on an IPv4 sockaddr_in and formats the address with inet_ntop into an INET_ADDRSTRLEN buffer.

If either call fails, for example because the peer has already gone, the helper returns an empty string rather than throwing, so request recording never breaks. The header comment will say that. The accept loop sets request.peerAddress before readRequest, while the connection is surely still open. A test should send a request from loopback and expect "127.0.0.1" on the recorded request.